Pasting whole spreadsheet columns into the string grid is far too slow. A column copy is about a million lines, and every line is split into fields even though only the few rows and columns that fit from the current cell are ever used. The paste should stay quick for such clipboards, still fill what fits, and still report how many cells fell outside the table.

Today PasteFromClipboard takes the whole clipboard through CellsFromClipboardText. That function splits the text into lines with a regular expression and then splits every line on tabs, building a QStringList for each one. Only after that does the paste loop skip any cell past ColCount() or RowCount(), counting it into `dropped` for the message. For a clipboard of whole columns this builds huge lists that are thrown away. The limits are known before parsing starts: RowCount() - top and ColCount() - left. So I pass them in and have the parser build strings only for cells that fit. Cells beyond are just counted. Rows past the limit are counted as their tab count plus one and are never tokenized. The function then returns the rows together with that count, and the paste loop no longer needs its bounds check.

I replace the regex with a manual scan over a QStringView. It has to keep the same rules: "\r\n", "\n" and "\r" all end a line, one trailing break does not start an empty row, and an empty text gives no rows. Within a row, fields past maxCols are counted as beyond too. A test should paste a 100000-line CRLF column from {4,5}. It should check that only the cells that fit are committed and that the message reports the exact beyond count, 299999.